The device-page rename test in the main-form zone tests is flaky. It can open the ID edit dialog before the transmitter has reported its ID. When the old-name check inside the dialog callback fails, the failure does not stop the test cleanly and can leave a modal dialog open. The test should wait until the ID is known, always close the dialog, and report a wrong old name as an ordinary test failure.

Right now the test only waits for BtnEditBM to become enabled. Then it schedules a single-shot lambda and clicks the button. The lambda uses QVERIFY and QCOMPARE on the dialog's EdtOldName. Those macros only return from the lambda. They do not abort the test function. So if the name is wrong, the lambda returns before filling EdtNewName and clicking BtnSave, and the TFrmEditId modal stays open. The mouseClick on BtnEditBM then never returns. There is also a race: the button can become enabled before link().TransmitterStatus.IdName holds "CAMPUS01", so the dialog may show a stale or empty name.

My plan is to first wait, with a timeout, until TransmitterStatus.IdName equals "CAMPUS01". The lambda will only capture the old name into a local QString and always set the new name and press Save. If no dialog is found, it just returns. The comparison against "CAMPUS01" moves after the click, back in the test body, where QCOMPARE fails the test properly. If the dialog never appears, oldName stays empty and that same comparison catches it. The existing checks on the sent "$PS2=HALL----" command, the CboList text and the PlayMemo message stay as they are.